When an arbitrage order has invalid lot sizes, the monitor marks it cancelled but the user never sees the "套利单手数无效, 未发送委托, 已撤销" message, and the arbitrage table is not refreshed. The user should be told why the order was dropped, and the table should show its new state.

In MonitorArbOrders, each pass of the loop declares a badLots flag. Inside the TradeLock block, when lotsOk is false, it sets bState |= 0x40, sets badLots and then runs continue. That continue jumps to the next iteration of the enclosing loop, so the check of badLots after the lock block never runs. The flag is re-declared on every pass, so the message and PostTableChange(TN_ARBS) never happen. The order is quietly flagged and nothing is reported.

The simplest fix is to call ShowTradeMessage and PostTableChange(TN_ARBS) right before the continue and drop the flag. I considered taking out the continue and letting control reach the check after the block. I rejected it because the rest of the block goes on to timing and sending, and those should not run for a bad order. Doing the calls inside the block means they run while m_mtxOrder is held. I still need to check that ShowTradeMessage does not block on a modal dialog and that neither call takes that mutex again. A test should pin down that an arbitrage order with invalid lots gets the 0x40 bit, shows the message, posts a TN_ARBS change and sends no orders.